The power-cut test for settled benefit transfers passes for the wrong reason. Both tables hold only the two employees' records, so everything the transfer writes lands on each table's first page, which every opening of the table writes again along with the header. A page the system marked clean after a failed sync, and so never wrote, is therefore restored by accident. The tests should place the transfer's records past that first page and cover payroll items changed in place, so that a settle which drops marks or items is caught, not hidden.

Today the transfer tests build empty NIEOBEC and DANE_WE tables and add two benefits, so employee 1's and 2's records are records 1 and 2. All the rows the transfer touches sit on the first page of each file. Every opening rewrites that first page for the header. So when a sync of payroll's items or of the benefit register fails and the pages are marked clean without being written, the next opening puts them back anyway. The power-cut scenarios then show nothing sent twice or lost, even where the settle itself would not have repaired anything.

That masking is probably why a gap in the settle's write of the marks went unnoticed. In writeNotedMarks, putTransferMarks writes nothing when the record already holds the values. The record then goes to commitRecord untouched, and a page the failed sync dropped is never written again. The fix there is to write the place field back even when it is unchanged, so the commit always carries the record. The tests have to be able to see the difference, or that fix is unguarded.

To move the records past the first page, I put filler rows for an outsider, employee 999, at the front of both tables before the two benefits. That means one benefit per filler unit in NIEOBEC and ten items per unit in DANE_WE, since payroll rows are small, with a commit and a close after each table. I'd keep the filler count as a named constant because the record numbers depend on it. Employee 1 becomes record filler+1 and employee 2 filler+2, and the expected DANE_WE row count becomes ten times the filler plus the four items. Every call to sentOnce that passes a record number must follow the new positions, including those in the settle-order test, the unreadable-journal test and the locked-journal test.

There is a second blind spot. In the failed-sync cases the run appends payroll items, and a lost append also loses the header. That is the table's own business to repair at its next opening, not something the settle can repair. For those cases I therefore send both benefits first, then change them to 620.00 for 12 days, so the transfer under test rewrites payroll's existing items in place. sentOnce takes the amount and days, with defaults of 500 and 10 so the other tests stay as they are. The test comment should say that appended items are excluded on purpose. The killed-run cases keep the plain first transfer.

The failing sync is chosen by counting "marks" steps. With an earlier send and an in-place change, the point where employee 2's calls are handed to his journal falls at a different count. I change the condition to fail once the count passes 4 in the changed case and 2 otherwise. I still need to check that count against the hook's actual calls, because an off-by-one would fail the wrong sync and quietly test nothing. I also set randomStates to 1 in both PowerCutDisk setups to keep the run time bounded. The states bound (more than 10) should still hold.

What the test must pin down: after any cut following the settle, each employee's P001 and D001 hold the current amount and days exactly once, the register's PLACE, OLD_WART and OLD_DNI agree with them, DANE_WE has only the four added rows beyond the filler, and no journal is left that the next run cannot settle.